Three things are off in the plugin-list panel. In the Detailed view (Ctrl+5) on an 80-column screen, the description is squeezed while name, time and version take the room. The status line shows attributes, so a loaded plugin shows only a bare "S". Reversing the version sort also moves plugins with no version to the top; they should stay last in both directions. And right after a folder is entered, with the cursor on "..", the host still treats the folder above as the current one, so a copy onto the panel would land in the wrong place.

Today the Detailed entry in panelModes lays out "C0,NO,PC,D,T,Z,O" with widths "1,20,11,0,5,0,16". That gives 20 characters to the name and 5 to the time, and the description only gets what is left. The status line is "NO,A", so for a loaded plugin the attribute column shows only the load mark "S". I want this to be the one view that uses the whole screen with the description as the main column. So I drop the time from the columns and narrow the name to 15. The status line becomes name, date, time and description ("NO,D,T,Z" with the name at 15). The time stays visible, and the cursor line shows the full description instead of a bare mark. The header comment says the description then gets 22 characters at 80 columns, and a test should check that exact width from the title line, and that the status line for a loaded plugin holds the description.

For the version sort, comparePanelItems returns compareVersions for SM_OWNER, and the host multiplies our answer by its sort direction. That is right when both items have a version. But when one of them has none, the reversed order puts the unversioned plugins first. The fix is to pre-multiply by the direction only when the order is non-zero and not both items carry a non-empty Owner string. The host's multiply then cancels out, and those plugins stay last. Equal versions still fall through to the path tie-break, which the host reverses as usual. That matches the expected "Beta, Alpha, Dim, Cut" order in reverse.

Finding the direction in the middle of a sort needs care. FCTL_GETPANELINFO hands out all items, which is heavy to call once per comparison. So I use the short form, FCTL_GETPANELSHORTINFO, and read PFLAGS_REVERSESORTORDER from Flags. Asking this makes the host call GetOpenPluginInfo. That path must not place a cursor, because a redraw during the sort would be wrong. So sortDirection sets askingHost and restores its earlier value rather than clearing it, in case we are already inside a nested host call. If Control is missing or the call fails, I assume the forward direction.

For the cursor, placeCursor currently looks up cursorTarget by name and redraws with the cursor there. When the target is "..", the host keeps the folder it took from the item drawn before, which is the folder above. Placing the cursor on ".." again does not change that. What works is drawing once on any other entry of the new folder and then back on "..". That way the host takes the new folder and keeps it. I pull the redraw into a small helper, since it is now used in three places. The ".." case clears cursorPending first and returns early. If the folder has no ".." or no other entry, there is nothing to do, and the pending state is still cleared.

The host harness needs to know the new control. The header gets FCTL_GETPANELSHORTINFO and the reverse-sort flag. The services mock answers it with a short fill, names it in logs, and records a draw on each redraw. That lets tests see that an entry was drawn before "..".

Tests should check that unversioned plugins come last in both sort directions on every host build. They should check the Detailed view's column widths and status line at 80 columns. And they should check that after entering a folder the cursor ends up on "..", with an entry drawn just before it.